The viewer window is missing several everyday conveniences. Files cannot be dropped onto the window to open them. There is no list of recently opened files. Nothing shows a summary of the scene. There is no quick way to re-frame the camera on what is loaded, and no way to save a screenshot from the window. Users also cannot look up which keys and mouse gestures the viewer understands. What is wanted: drag-and-drop opening, a File › Open Recent list, a status bar that can be hidden, a View menu offering Frame (Home) and Save Screenshot (F12), and a Help › Keys and Mouse dialog.

Today MainWindow builds its menus straight from the mainMenu() table. Each item becomes a QAction whose object name comes from its id. The window treats kCmdDynamicRendering as a special case by comparing ids to decide what is checkable. It has no status bar, it does not accept drops, and runCommand's default case does nothing. Adding models goes through addModelAsNewNode(state_, format). The window never learns which path was chosen.

The menu table has to say more than text and id. It needs an optional shortcut string and a kind: plain, check, or the placeholder for a recent-files submenu. With that, buildMenu can set checkable from the item's kind instead of the hard-coded id, and shortcuts come from the table. "Home" and "F12" then live beside "Frame" and "Save Screenshot...". The recent-files placeholder becomes a submenu handed to a RecentFilesMenu helper. The helper owns the ids starting at kCmdRecentFile0 and calls back into runCommand. In runCommand's default case I ask recent_->fileFor(commandId) whether the id is one of its entries. That keeps the helper out of the switch. Because recent_ is a unique_ptr to a type that is only forward-declared in the header, the destructor must be defined in the .cpp. setRecentFiles and recentFiles let the session persist the list.

Opening files goes through one path, openFiles. It calls the openFiles free function and records every opened path as recent. If anything opened and the loaded content did not bring its own view, it frames the view. Ogre exceptions are reported through showCommandError, as runCommand does. openRecentFile opens the file, then drops the entry if the file no longer exists. I check existence with the error_code overload of std::filesystem::exists so a permission error cannot throw. Adding a node from the menu needs the chosen path, so addModelAsNewNode gains a path out-parameter and a thin addNewNodeFromMenu wraps it to add the path to the recent list.

For drag and drop, dragEnterEvent accepts the drop only if at least one URL is a local file. dropEvent collects local paths through QFile::encodeName, so non-ASCII names reach the loaders in the local filesystem encoding. It then queues openFiles with Qt::QueuedConnection rather than calling it directly. A loader may pop a message box, and doing that inside the drop would hold up the program the files were dragged from. If nothing local was dropped, the event is not accepted.

The status bar holds one stretching QLabel. updateStatusBar fills it from statusText(summarizeScene(state_)). It runs after construction, after a pick click, after every runCommand, and after openFiles, so the text follows the scene. The Status Bar item starts checked, and toggling it flips visibility from isHidden(). kCmdFrame calls frameView, kCmdSaveScreenshot calls saveScreenshotCommand, and kCmdKeysAndMouse shows the modal KeysAndMouseDialog.

Tests should compare the whole rendered menu against the table: text, object name, shortcut, check state, and the submenu's entries. That pins down that "Dynamic Rendering" is checkable but unchecked and "Status Bar" is checked. A test should also drive Keys and Mouse and check that every entry in keys() and mouse() appears, HTML-escaped, including Home and F12. It is probably worth covering recent-list pruning for a missing file, and that a drop with only non-local URLs is ignored.